When the dock setup database file is broken, the program only reports "Dock Setup Database Update Failed!!!!". It does not say what is wrong, and it then goes on to blame the cables when no dock is found. Examples of a broken file are one that is empty, one that is not a database, or one that is another program's file. An older DockDef that lacks some columns, or a file the user cannot write, also fails silently or unclearly. Each unusable file should be named with its actual problem. Fixable files should be repaired. Read-only files should stay usable, with a clear notice. A network dock that cannot be stored should be reported to the user.

Today UpdateDockDatabase has one failure: if the file cannot be opened, it sets the status text to "Dock Setup Database Update Failed!!!!" and returns false. SQLite opens more than that suggests. It opens an empty file as an empty database, and it accepts a file holding another program's tables. It also opens a text file and fails only at the first query. None of these cases is told apart. There is a worse trap in how the columns are written: the header comment and the demo's INSERT use double-quoted names for the columns with blanks. When a double-quoted name matches no column, SQLite reads it as a text literal, so a DockDef missing "IP Address" gives constants back instead of an error. I am switching those names to square brackets so a missing column fails loudly. The comment will also record why.

The Connection constructor also sets the file to owner read-write every time. That makes a file the user deliberately set read-only writable again. I am replacing this with a step that only removes access for others and leaves the owner's write bit alone. After that, read-only becomes a real state, and I track it in m_readOnly. UpdateDockDatabase then runs several checks in order. It fails on a file that cannot be opened, is not a database, is empty, lacks DockDef, or lacks db_version. A DockDef that is missing columns gets them added with their defaults, using one table of column definitions. "Network Connection" defaults to DISABLED. A schema older than version 2 is raised to 2, and each change appends one line to the change log. A read-only file that already has all its columns stays usable, with a notice. A read-only file that needs columns added cannot be fixed, so it fails.

To report these cases without parsing the status text, I am exposing Problem() and Notice(). Problem() holds the rest of a sentence that starts with the file path, such as "has no DockDef table (its tables: ...)". It is empty when the file is usable or missing. The Connection's exec path has to keep the SQLite error text so the message can quote it. The startup code in the main form has to name the file and its problem, then go on with USB docks only. UpdateDockInfo on a read-only file needs to show a write failure once per dock, not on every discovery answer. I am keying that on the path, serial and address.

Tests should pin four broken files, each giving its exact problem phrase and each left byte-for-byte unchanged: text, empty, a foreign "readings" table, and a file with no db_version. Other tests should cover a read-only file, which needs mode 0400 and, when running as root, dropping the capabilities that override file permissions. They should also cover the missing-column repair and the version-2 upgrade log lines.